Maps that give the sun direction with "_sunlight_mangle" instead of "_sun_mangle" get light straight down, and a mangle with only yaw and pitch is ignored as well. Both forms are common in maps and should aim the sun correctly.

Right now ReadSky looks only for "_sun_mangle" and otherwise falls back to "0 -90 0". Aim parses the string with Triple, so it probably needs all three numbers. A "yaw pitch" pair fails that parse, and the sun points straight down. Roll plays no part in the direction, so I only need the first two numbers. I'll read them with sscanf and require two matches. A third value is still accepted and ignored. When both keys are present, "_sun_mangle" wins, so existing maps behave the same. I'll also note the alias and the yaw pitch roll order in the header comment.

The test goes into SunlightFallsThroughTheSkyOpeningOnly. It builds the sky room with "_sunlight_mangle" "0 -60" and checks two things: the floor at x=80 gets the same red as in the three-number case, 200·(0.5+0.5·sin 60°), and the floor at x=0 stays dark. Together these show the pair is really read and not swapped for the straight-down default.